A long batch of file encryptions or decryptions can't be interrupted today. Once it starts, the report window just waits for every file to finish, and the user has no way to end it early. The user needs to be able to stop a batch partway. Any file that is interrupted must be left exactly as it was: no output written, the source kept. Its outcome should clearly say it was stopped, and its progress should end where the stop landed.

CFilePipeline's constructor takes only the valid flags, the job maker and the report callback. Submit gives inline jobs a progress callback that forwards to inlineProgress_. Threaded jobs store their step in slot->step. Reach then loops: it passes every step up to the stored one on to progress, and it settles until the slot is written. Nothing in that loop ever asks whether the user wants to stop, so a file runs to completion whether or not anyone still wants it.

I will pass a stop query into the constructor and keep it in stopRequested_. It is called only on the calling thread, because the dialog's state belongs to the UI. Inline jobs run on that same thread, so they get the query directly in their context and can stop themselves at the next chunk. For threaded jobs, Reach asks after each step it passes on and once more per pass of the loop. When the answer is true it calls slot.job->Stop() once, guarded by a local flag, and then stops forwarding progress, so the bar freezes at the step where the stop came.

One case needs care: the stop can arrive after the job has already written. The job must still not be committed. That works because Stop marks the job abandoned, and CommitGroup drops written-but-abandoned jobs, with Drop logging the "stopped" outcome. Each job needs its Stop and stopped_ state for that.

Tests should pin down four things. A stop in mid-file leaves no output and keeps the source. A stop after the write is also not committed. The query is never called when it is empty. Progress does not advance past the stop step.